Identifiers across the store, its helpers and the tests are spelled with Turkish letters (ç, ğ, ı, ö, ş, ü, İ). Examples are DepoHatası, KayıtlıProje, ProjeDeğiştir, Satırlar, GeçiciVeritabanı and ArizaNoktasi::Kaldır. Non-ASCII identifiers probably depend on each compiler, source encoding setting and tool reading them the same way, and they are awkward to type or search for. Every identifier should be plain ASCII. Nothing the program shows or stores should change: user-visible texts, SQL, test row labels and error messages keep their Turkish letters.

The code uses Turkish letters in type names, function names, members, locals and test helpers. In this test file these include Gösterilen, KayıtlıFaaliyet, the çalıştır member of Komut, HerAdımdaArıza, the counters değiştiren and eskiKayıt, and calls such as d.TümFaaliyetleriSil and vt.Satırlar(). A few names are already plain ASCII, such as ArizaNoktasi and ProjeDeposu. That suggests the intended convention was ASCII and the rest drifted from it. Identifiers outside the basic character set probably rely on how each compiler, moc and editor reads the source encoding. They are also hard to type on a keyboard without a Turkish layout. I want all of them transliterated in the obvious way: ç→c, ğ→g, ı→i, İ→I, ö→o, ş→s, ü→u.

I could instead fix the build settings so UTF-8 identifiers are always accepted. That leaves the typing and searching problem in place, and it would need every future tool to cooperate. Renaming is mechanical and removes the dependency. So I rename the identifiers and leave the build configuration alone.

The main rule is that only identifiers change, never data. The first field of Komut (the command's name) still reads "ProjeDeğiştir", "FaaliyetDeğiştir" and "TümFaaliyetleriSil". Those names go into the adimlar summary that OzetYaz prints. The planted error text "Disk okunamadı (denemede kuruldu)." stays as it is. So do the project name "YENİ" and the activity text "başka", and the check that the error description contains "başka bir yerde" must keep matching the store's real message. The test rows in the store test, such as "O'BRİEN", are hostile input on purpose and must stay exactly as they are. Comments such as "ÖrnekProjeler's ALFA" in the window test are not compiled, and I leave them alone unless they now point at a renamed function.

Because every file shares these names, the rename has to be complete in one step. That covers DepoHatasi and its Bulunamadi value, KayitliProje and KayitliFaaliyet, and the ProjeDeposu methods ProjeDegistir, FaaliyetDegistir, TumFaaliyetleriSil, EnBuyukKodu and KodlariOku. It also covers the store internals Calistir, SatirlarinSonu, Yazim, SqlHatasi and YazmaIzniniDenetle, plus ArizaNoktasi's Siradaki and Kaldir. The test helpers GeciciVeritabani, Satirlar, OrnekProjeler, DosyadaCalistir and OzetYaz change too, as do the window pieces such as DiyaloguAc and ProjeEkleDugmesi. Members of DepoHatasi (aciklama) and KayitliFaaliyet (adi) and the bitiş/değer date fields need the same treatment.

Some links between names are string-based, and a compiler will not catch a mismatch there. The QFETCH column "komşu" must be renamed to "komsu" in both addColumn and QFETCH, or the test fails at run time rather than at build time. YazimKomutu must be renamed in both the using line and Q_DECLARE_METATYPE. Any Qt object names or properties looked up by string still need a look. I also have to check that transliteration merges no two names into one. Turkish ı and i both become i, and İ and I both become I. For example, a local "once" or "sonuc" must not shadow something already spelled that way.

The checks for this are simple. Everything should build cleanly. The three test classes I touched (the store fault test, the store test and the window test) should pass unchanged, and the same 7 writing commands should run with their labels still in Turkish. The summaries OzetYaz writes should carry the same wording and counts as before. Finally, a search for non-ASCII characters outside string literals and comments should find nothing.